The test sources are not laid out the same way. Brace placement, access-specifier indentation and the wrapping of long initializer lists differ from file to file. Running the project's formatter over them should leave nothing to change, so that real changes are not mixed up with layout churn in future reviews.

In this file the `cases` table for the program-folder test is wrapped by hand at three entries per line, with extra spaces used to line up the columns. Other test files show the same drift. `struct Case {` keeps its brace on the same line, `public:`, `private:` and `protected:` sit flush left, and a lambda passed to `WaitUntil` is wrapped differently. The cause is probably that the files were formatted by hand instead of by the formatter the project configures. That config appears to want braces on their own line, access specifiers indented by two, and a long column limit.

I won't adjust each spot by hand. I'll run the formatter over the whole test tree so the result is exactly what the tool produces. Here that reflows the array to four entries on the first line and three on the second. The seven cases and their values stay the same, and so does what the tests check. No new test is needed. The check that matters is that a second formatter run changes nothing, and that the suite still builds and passes unchanged.